Several test files each carry their own copy of the helper that chunks a string with the default parameters and builds its chunk index, and one HTTPS play test builds the index inline. The copies differ slightly and can drift apart. Tests should share one definition.

This test file defines its own `index_of`, which runs a `ContentChunker` with default `ChunkParams` over the data and feeds the chunks into `make_chunk_index` with the data's size and `md5_hex`. At least two other test files define a `chunks_of`/`index_of` pair that does the same thing. One of those copies also takes an optional chunk list, and the play test spells the whole sequence out by hand. The test header in the `test` namespace that already holds `pseudo_random` is the natural place for one shared version. It gets the richer signature, which uses the data's own chunks when the list is empty, so every caller keeps working.

Here that means dropping the local function and adding `using test::index_of`. Its calls pass only the data, so the default argument keeps their behaviour the same. The header now needs gtest and the chunk, chunk index and digest headers, because the helpers use `EXPECT_TRUE`, `ContentChunker`, `make_chunk_index` and `md5_hex`. That also lets the play test drop its direct `content_chunks.hpp` include. The existing tests keep covering the helper, so no new test is needed.